Reading a release or resistance area file only tells me that a record is malformed, never why. The cause could be a header missing fields, a density that is too small, an overlong line, or a missing polygon. I want each failed record to carry a short reason, so malformed files can be diagnosed.

Today `ReadRelRecord` and `ReadResRecord` return `SW_AreaRecordResult`, and every fault collapses into `Malformed`. `HeaderFailure` maps an overlong header line (`TooLong`) to the same value as an unparsable header. In `ReadResRecord`, "fewer than four values" and "density below 1e-10" share one condition. A missing polygon count or missing points also comes back as plain `Malformed`. The information is lost at the point where it is known.

I could keep the enum and add an output string, but then the reason and the enum state would be redundant. Instead I return a bool and fill an `AK_String` error. False with an empty error means a clean end, and false with text means malformed. The error must be cleared at the start of each read so an end-of-file is never taken for a fault. The header check in `ReadResRecord` splits so each fault gets its own text.

`SW_LoadAreaFile` has to take the new function-pointer signature and test for an empty error to mean the end of the file. Its warning should probably show the reason, which still needs a look. The two form tests lose the enum, so each needs a small adapter that maps the results back to Read, End or Malformed. That adapter should also check that a clean end leaves the error empty and every malformed row sets it, the overlong-line row included.